The overlay dialog's title label has its text colour hardcoded as a hex value. Other widgets are being moved onto shared theme colours, and this title should be too. Then the app's palette is defined in one place and stays consistent across dialogs.

Right now OverlayDialog builds its header label m_title with an inline style sheet. That style sheet fixes font-size at 16px and the colour at the literal #303133. Widgets like Pager, FileDropArea and ImageViewer are switching from hex literals to named tokens such as @primary and @textRegular. They resolve those through the theme helper in ui/Theme.h. Leaving this title on a raw hex would make it the odd one out, and it would drift if the palette changes.

I'll include ui/Theme.h and pass the style string through theme::themed. The colour becomes the @textMain token, and the 16px size stays as it is. I'm assuming @textMain maps to the same dark main-text shade the literal used. That mapping still needs a look in the theme table. A quick check should confirm that the title's resolved style sheet contains no leftover "@" token and that its colour matches the main text colour.